Several test files each keep their own private copy of the same helpers. This file builds the expected hex digits and checksum of a block read back by itself, and other tests define their own fake update displays. These copies can drift apart. The tests should share one common definition instead.

Right now DataReply in this test walks the block byte by byte. It emits two uppercase hex digits per byte and XORs every byte into a running sum, then appends that sum as two more hex digits. That is the device's read-back format. Other tests need the same frame format, and the display fakes TFakeDisplay and TQuietDisplay are also copied between suites. So I want one shared support header, included here as tests/support/LineFrames.h. I keep the local DataReply(const std::string&) as a thin wrapper. It converts the string with Bytes and calls the global ::DataReply, so call sites here don't change. I qualify the call explicitly because the local overload would otherwise hide the global one inside the anonymous namespace.

The sequence-line test can now use TFakeDisplay in place of its quiet display. I still need to check whether it relies on TQuietDisplay's behaviour, since TFakeDisplay records shows and counts turns and pauses. The main thing to pin down is that the shared helper produces exactly the same digits and XOR checksum as the old inline loop, for an empty block and for bytes above 0x7F. If it does, the existing expectations hold unchanged.